When the connection watcher is told to stop, it does not stop promptly. A stop asked for during a pass still waits out the pause before the next pass, which may be long. A stop that interrupts a connect attempt is reported to the user as a connection failure. Stopping should be quick and silent.

In RunPasses, each pass ends by working out a pause, capping it at Backoff_.MillisecondsToNext() while Waiting_, and then calling Sleep(pause) before the loop checks again. A stop that arrives mid-pass therefore waits out the whole pause, which may be long. I add a Terminated() check just before the sleep and return at once. That is more direct than shrinking the pause: a stop that is already known means no more passes are wanted.

In ConnectStep, an exception from OpenConnection goes into the catch, which reports the failure. If heals, the lamp and "Reconnect to Chat" show the problem. The other branch probably shows a box. When the stop itself caused the failure, none of that is wanted. So the first thing the catch does is check Terminated(): it sets ShowChatState(1) and returns TConnect::Failed without telling anyone. I still need to confirm that 1 is the right idle state, and that callers treat Failed after a stop without retrying. Tests should pin down that a stop during the pass returns without sleeping, and that a connect aborted by a stop raises no box and gives no reconnect prompt.